Reading text CAN logs spends too long in the per-byte scans of decimal timestamps and data bytes. I want these scans to go faster by looking at several bytes at once. To allow that, every place that hands a line to the field scans must leave some readable bytes after the line end. The fields tests call the scans on bare strings that end right after their '\n', so they do not give that guarantee. The tests must give it, and must show that the faster scans read the same values and stop at the same places as before, whatever the digit count or byte spacing.

Today `Fields.DecimalsAsStrtodReadsThem` builds each line as the text plus "\n" and hands its `c_str()` to `fields::readDecimalFraction`. The rejected case is the literal "x\n". That was fine while every scan stopped at the line end. Now the scans may load a word at a time, so they can touch bytes past the '\n'. The contract in `readLine` is that `fields::kReadAhead` bytes after the line can be read. `ByteWindow` keeps `kPadding` zeroed bytes behind its data, and a static_assert ties that padding to `kReadAhead`. `readLastLine` and `detectFormat` append `kReadAhead` NULs. The tests must meet the same contract, or a chunked read runs off the end of a short `std::string`.

So every test line, the "x\n" one included, becomes the text followed by `kReadAhead` NUL bytes. NUL fits because the window zeroes past what was read, and the scans must treat zero as an ordinary non-digit. I could append some arbitrary filler instead, but zeros are what the readers really supply. Any other filler would test a situation that never occurs.

A chunked decimal reader is most likely to go wrong where digit runs cross a word. I add texts with exactly 8 integer digits, 8 digits on each side of the point, 16 integer digits with a fraction, 19 integer digits, and a fraction with many leading zeros. Each must still equal `std::strtod`, and the cursor must still land on '\n'. The locale save and restore stays as it is.

For data bytes I write a table-driven test of `fields::readDataBytes`. It takes a base, a wanted count, an output array of `kFdWidth` and a count of bytes read. The usual layout is two digits and one space, which can be read up to 8 bytes at once. Other layouts fall back to byte by byte. Both paths must agree on four things: the result, the bytes read, zeros left in the rest of `out`, and where `p` stops. On success `p` should stop just after the last wanted byte, not after the whole line. So "11 22 33 \n" with count 2 stops at 5, and a ninth byte past a full eight is left unread. The count-zero cases show where `p` stops when no byte is wanted. On "\n" it stays at 0. On "  \r\n" it moves past the blanks to 2, where the '\r' is.

The edge cases carry most of the value. I want leading blanks, CRLF, and mixed-case hex. I want single-digit bytes, double spaces and tabs, and a short byte among long ones. Twelve bytes check that the fast path hands over to the next chunk. The failures: too few bytes fails after keeping what it read. A bad digit 'G' fails, and so does a trailing 'x', both at the start of the bad token. A three-digit hex token fails at 0, and a control byte fails at 2. In base 10, "1 22 255" must succeed, and 256 must fail with only the first byte kept. The test pins each stop, so a word-wide scan cannot quietly move the failure point.

The other changes go with this. The byte window grows by its padding, and `capacity()` now reports the usable size. The last-line copy sets `complete_` to the real end, not to the padded size. Format detection pads each probe line. The trc reader changes and the cold `reportTooShort` in the binary reader are separate speed work. The tests here need no change for them.